The benchmark always creates its per-run settings folder under a hard-coded /tmp. That path ignores the user's configured temporary directory (TMPDIR), so the folder lands in the wrong place when /tmp is unsuitable or a different location is wanted. The folder should be created in the user's temporary directory instead.

Right now PrepareSettings builds a fixed char array, "/tmp/browser-bench-XXXXXX", hands it to mkdtemp, stores the result in a static string, and registers an atexit handler that removes the whole folder. The static string guard means the folder is created at most once per process. The trouble is the literal /tmp prefix. Anyone whose TMPDIR points elsewhere still gets a folder in /tmp.

Since the code already uses std::filesystem for cleanup, I'll ask std::filesystem::temp_directory_path for the base directory. On POSIX it consults TMPDIR and related variables and falls back to /tmp. I append the browser-bench-XXXXXX name to it. mkdtemp needs a writable, NUL-terminated buffer, so I keep the pattern in a std::string and pass pattern.data(). Since C++17 that pointer is non-const and the terminating NUL is guaranteed. The rest stays the same: assign to folder and register the removal.

One edge case: temp_directory_path throws if the resolved path doesn't exist or isn't a directory. Today only a null return from mkdtemp is handled, so that exception probably needs a look. The header comment should mention TMPDIR. A test could set TMPDIR to a scratch directory, check that the folder appears there, and check that it is gone after the process exits.